`zrreq export` currently writes the readable format (zrreq-requirements/2) by default. Scripts read the raw database rows, so the default should be the rows (format 1). The readable form, as the host's File > Export writes it, should be available only when asked for with `--format 2`.

Today runExport treats any format other than "1" as a request for the readable form, so a plain `zrreq export` rewrites the rows through WriteReadableSetFile. The default is being flipped to format 1, and only an explicit "2" will convert. That means the condition checks for "2" exactly rather than for "not 1". One consequence is that an unexpected value such as "3" now falls through to the rows instead of the readable file. Whether that value should be refused outright still needs a look. The help text and the option's description have to say the new default.

The tests in this file call `export` and then assert on readable output. One expects the `"expression": "ects and ..."` line, and the history checks compare readable exports. These calls now have to pass `--format 2` explicitly, and the same goes for the PostgreSQL impact test. A test should pin down two things: plain export yields zrreq-requirements/1 rows, and `--format 2` still yields the labelled readable file.